The public SVG processor and bounds headers expose helper functions that are meant to be internal, such as id matching, drawn-element checks, range cutting, numeric attribute reading and root size ranges. They also put using-declarations for the XML Document, Node and Range types into the public namespace. The public interface should show only what callers need, while the tests can still reach the helpers. File-local constants should follow the project's upper-case naming.

Right now the public processor header declares matches_id, is_drawn_element, has_numbered_prefix and cut_ranges next to the real entry points. It also pulls platform::xml::Document, Node and Range into the processor namespace with using-declarations, so every includer picks up those names. The bounds header is in the same state: it includes the XML header only to declare number_attribute and root_size_ranges. These are implementation steps that the unit tests want to call. They are not interface. I'll move those declarations into internal headers under the svg internal directory. The processor source and its test include the processor one. The recolor source includes its own internal header for its plans, and the bounds declarations probably move the same way. The public declarations that stay spell out the platform::xml qualification in full. The using-declarations go into each source and test file that relies on the short names.

While I'm in these sources, I'll also rename the anonymous-namespace constants to upper case: drawn_names, hiding_names, log_target, xlink_namespace, paint_properties, stop_properties and two_pi. That matches PARSE_FAILED. Behaviour must not change at all. The existing tests exercising these helpers should still compile and pass unchanged apart from the new include and using lines. That shows the helpers are reachable and act the same. I still need to check that other includers of the public headers didn't depend on the removed using-names or the dropped xml and vector includes.